In the window layer, a string grid with goEditing set cannot be edited in place. A double click, F2 or a typed character should open an editor over the current cell. Enter, or leaving the editor, should hand its text to the model and fire OnSetEditText. Esc should drop the edit, and fixed rows should never open one. Separately, typing into a drop-down combo's edit part goes straight to the native control, so OnKeyPress, MaxLength and the model's typing rules are skipped. Both controls should behave the way programs written against the VCL-style model expect.

Today the grid widget only paints cells and turns a click into a current-cell change, which the existing paint-and-click test pins down. Nothing creates an editor, so goEditing has no effect in the real window. The combo widget creates the native combo, sets CB_LIMITTEXT from the model's MaxLength and fills the items. It never subclasses the edit child, so keystrokes go straight to the native control and never reach the model. OnKeyPress does not fire, the model's text can drift from the window's, and any rule the model applies to typed characters is bypassed.

For the grid, I give it its own widget over PaintedWidget. It opens a child EDIT over CellRect of the current cell when the model's CanEditCell allows it, and subclasses that EDIT so it can see Enter and Esc. The EDIT's text stays local until Enter or until the focus leaves it. Only then does it go to the model, through the path that fires OnSetEditText. A typed printable character opens the editor holding just that character, with the caret after it. F2 and a double click open it with the cell's text. The editor probably has to be torn down from a posted message rather than from inside its own window procedure, so the test must pump messages after Enter and Esc before it checks anything.

For the combo, I subclass the edit child and route key messages through the widget's normal Message path. That makes the model own the typing, rather than the native control plus a sync afterwards. The caret keys still need the native procedure, or the caret would never move. Once the model has set the text, Show should put the caret at the end, because the model appends. The subclass has to be released before Recreate destroys the window and in the destructor, so no callback can reach a dead widget.

For the grid test, I double click cell 1,1 holding "KEY" and check that an editor appears with "KEY". The editor class name may come back as "Edit" or "EDIT", so the lookup tries both. I type "_DOWN" at the end and assert the cell still reads "KEY" while the editor is open. After Enter, I check that the cell reads "KEY_DOWN", that OnSetEditText ran exactly once with 1,1 and that text, and that the editor window is gone.

Next, a WM_CHAR of 'x' on the grid must open an editor containing only "x". After Esc, the cell is unchanged and no second OnSetEditText arrives. A double click on the fixed title row must leave Row at 1 and open no editor.

For the combo test, I set MaxLength to 6 and items "Winamp" and "WinDVD", then send "Winamp!" character by character to the edit child. OnKeyPress must see all seven keys, including the one MaxLength rejects. The model text must stop at "Winamp", ItemIndex must match item 0, and the window text must agree with the model. OnChange should fire six times, once per accepted character, which also shows the rejected key changes nothing.